The Integers window records the operands behind its single, pair and combined results in its own structs. Those structs duplicate, field by field, the params the problem layer already defines for the same kinds. Building a problem therefore means copying each field across by hand, and the two sets of definitions can quietly drift apart, for example in a default or a newly added field. We want one definition per kind, shared by the window and by problems, so that a section's stored operands can be turned into a problem as they are, with nothing to translate.

Today the window state header declares IntegerSingleOperands (n, exponent, basis), IntegerPairOperands (a, b, decimals) and IntegerCombinedOperands (expression, numbers, decimals). These mirror IntegerSingleParams, IntegerPairParams and IntegerCombinedParams in the problem params header: same fields, same defaults. The params types also default operator==. When Sections builds the problem list, it dereferences each optional section and rebuilds the matching params struct member by member. The duplication is the whole cause. Nothing differs between the two sets except the names and the equality operator.

I could keep the operand structs and add conversion helpers, but that keeps the parallel definitions. I also don't want the panels header to include the problems params header just to name three structs. So I'm moving the three params definitions into a small header of their own, panels/integeroperands.h. The problem params header and the window state header both include it, and the window keeps its optionals as optional<IntegerSingleParams> and the like. IntegerListParams stays where it is, because the list section already comes from Shared().ListSection(). The moved structs keep their fields, defaults and defaulted operator== unchanged.

Other things have to follow. Ops1, ComputePair and Evaluate now assign the params types. The FollowSingle lambdas in ShowBasis and ChooseExponent take IntegerSingleParams&. Sections shrinks to emplacing *s.SingleSection() and the others directly. Anything else that names the old operand types probably needs a search and update too. The new header also has to include what it uses, at least cstdint, string and vector.

A test should pin down that a problem built from each section equals the params of its last computation, for example after ChooseExponent or ShowBasis updates the exponent or basis. It should also pin down that default-constructed sections still give exponent 2, basis 12 and decimals 2.